A CAD target's tracker that starts from a single coarse detection often starts from a bad pose. Template-match depth is often too far or too near, and the pose is a few degrees turned. The first frame then reports a pose that is off, and the following frames carry a made-up motion. A fresh start from one recent detection should report the box's true pose on its first frame, and the next frames should follow smoothly without that spurious motion.

Today `CADTrackerImpl::track`, when no track is held, seeds the particle filter with the detection's poses via `setInitialStates` and calls `refinePose` once. With a coarse start (depth off by several percent, a few degrees of rotation), one refinement does not reach the box. The reported pose on that frame is wrong. Worse, if I simply refined repeatedly, the filter would read the successive corrections as velocity and extrapolate it into the next frame. So I plan to settle the start on its first frame. I keep refining until the best particle's rotation change and translation change fall within a degree bound and a share of its distance, capped at a number of refinements. Then I re-seed the filter from its current particles and weights, so the next frame starts without velocity. If a refinement fails, I restore the particles from before that attempt.

I only do this for a single detection that is recent: the current frame is no earlier than the detection's frame and at most `kSettledWithinFrames` after it. An old detection's pose may no longer match the frame, and settling it could lock onto a wrong fit. With several candidates, the tracker's pick among fits is what matters, which is probably why printed targets' detections now hand over only their best fit. The test starts from the first frame's pose with a few degrees of turn and depth scaled by 1.06, 1.08 or 0.94. It checks that frames 0 through 2 stay tracking and near the true poses, with no candidates offered after the first frame.